The radio and CW settings dialog always shows French: its title, group boxes, captions, check boxes, and the errors it gives for a bad host, port or speed. It should follow the operator's chosen interface language, like the rest of the program.

Right now RadioDialog builds every widget with literal French strings, such as "Radio (rigctld)", "Lire la fréquence de la radio", "Adresse" and "Vitesse (wpm)". check_radio_settings, which the dialog relies on to refuse settings, also builds French messages like "Radio : adresse vide". The dialog has no idea which language is in use. So I am having the constructor take the LanguageTexts and keep a reference to it in texts_. I only forward-declare the struct in the header. I am also dropping the literals and giving each group box, caption and check box an object name instead, for example GroupBox_radio, Label_rig_host and RigOn. That way the language files can fill the texts by name. The table headings instead take their texts by Txt index rather than by name, and the name-keyed approach is better than a big switch inside the dialog.

The error_ label then shows whatever check_radio_settings returns, which now comes from texts. Because texts_ is a reference, the LanguageTexts has to outlive the dialog. The callers pass session().textes, which should be fine. The "Port" captions stay literal. Every caller needs the extra argument, and main already gets it. A test should open the dialog under a non-French language and check that the captions and a bad-port refusal come out in that language.